The profile picture view reads the main screen's scale the first time a view needs it. That makes the chosen image size depend on when the first view happens to be built. The scale should be captured up front, when the class is prepared before any screen uses it, and every view should use that value for the life of the process. Tests should pin this down.

Today the screen scale is cached through screenScaleReadOnce, and resetScreenScale clears the stored value so tests can read it again. The existing test, TheScreenScaleIsReadOnce, builds a view at scale 1.0, checks the query, changes the scale to 2.0 and checks that the query has not changed. That shows the value is cached, but it is still cached lazily at first use. I want a public static loadClass entry point that simply calls screenScaleReadOnce, so the read happens at a defined, early moment. I am reusing the existing once-only read rather than adding a second cache. Callers that never call loadClass probably still fall back to the lazy read.

The test becomes TheScreenScaleIsReadOnceWhenTheClassLoads. It sets the scale to 1.0, calls loadClass, changes the scale to 2.0, and only then builds the view. It must still see "type=small", which proves the value was taken at load time and not at view creation. I also tighten TheSameIdSetTwiceFetchesOnce: besides a single request, the shown picture should be 100 by 100 pixels.